When the serial line accepts only part of what the terminal sends, the rest is silently lost. The operator gets no sign that bytes never reached the port, and this is hard to tell apart from a silent peer. A cut-short serial send should be reported as a link error in a warning box. It should say how many of how many bytes did not go out, on which port and device, and why, in the menu language (English or Japanese). One report per run of short writes is enough. A line that has gone away already has its own report and should not get a second one.

Today `CSerialChannel::WriteComPort` returns whatever `device_.Write` managed and does nothing else. A short count goes back to the caller, and nothing says a word about it. The failure itself is easy to detect: `written < count`. The real work is deciding when to speak and what to say. I want the channel to record a `Status` for the failed write, and the link layer that calls it through `SendLinkBytes` to turn that into a box. Writing the message in the channel keeps the port name, the resolved device and the errno together where they are known. Leaving all the wording to the caller would lose them.

Two rules keep this from becoming noise. First, a write that fails while `device_.LineError()` is non-zero is left alone, because the line-lost report already covers it. Second, the box appears only on the transition into failure. `writeFailing_` remembers the previous write, and `writeFailureIsNew_` is set only when a failure comes while `writeFailing_` is clear. Both are cleared when the port opens, so a reopened port starts a fresh run. A timeout gives the errno text nothing useful to say, so for `ETIMEDOUT` I replace the reason with how long the line took nothing. If no errno was recorded I fall back to `EIO`. Where the port name differs from the device, the location reads as "COM1 (/dev/ttyS0)".

The test drives a fake device with a write limit of 12 on 40 bytes, so 28 are unsent. It sends twice and expects exactly one Exclamation box. Then a whole write followed by another short one must produce a second box. The cases should pin the exact English text for a timeout (naming 500 ms) and for `EIO`. They should pin the Japanese wording, which puts the total before the unsent count. A case with a line error set must produce no box at all. The test sets the global `language`, which is why it needs `app/Globals.h`, and it restores `language` to 1 afterwards.

The fake serial device probably needs `writeLimit`, `writeError` and `lineError` fields, and its `LastWriteError`/`LineError` must report them. That still needs a look. The link-side code that shows the box with `BoxIcon::Exclamation` also has to be written alongside the channel change.